The sources use inconsistent formatting. Some lines run past the column limit, and one-line function bodies sit next to multi-line ones. Includes are out of alphabetical order, and wrapping differs from file to file. The whole codebase should be brought to one consistent formatting style with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In this file several lines break the style. The connect call in ConnectFileCommands, with its nested Guard lambda, runs too long. SessionDirectory is a single-line body. The SaveFile call in bSaveZYRNSessionClick is wrapped with its arguments aligned under the open paren, not broken after the assignment. The same problems show up elsewhere. Guard, Connected and bListSerialPortClick have one-line bodies. The BigButton calls wrap by hand. QtSerialTransport.h sits out of sorted order among the includes. The test fixtures have over-long EXPECT lines and string concatenations.

I'd rather run the formatter over every touched file in one pass than hand-edit the worst lines. That gives a single reproducible style: short functions are never on one line, the column limit is near 100, and includes are sorted. Hand edits would drift again. The risk is changing meaning, so I'll restrict this to whitespace, line breaks and include order. Moving QtSerialTransport.h is probably harmless, but it still needs a check that no header there depends on include order. The literals need a careful look. Split adjacent string literals must concatenate to exactly the same text, including the double spaces and "\r\n" in tooltips and the config XML in the tests. No test needs to change. The existing session and device command tests should pass unchanged, which confirms the pass is purely cosmetic.